Compiling the macro library stops silently at the first macro whose file is empty, which is what a macro looks like right after it is created with "新建" and before it is filled. Every macro after it in the library is then never written to its block. Blocks past the end of the library also keep whatever an earlier compilation put there, so a deleted macro goes on playing.

An empty macro should compile to an empty block, and the macros after it should compile as usual. Every block with no library entry behind it should be cleared.

Today CompileAllMacros reads each library entry in turn and breaks out of the loop when a file's script is empty. Because of that break, the entries after an empty one are skipped without any error. The blocks for those entries, and every block beyond the library, keep their old bytes. measureMacroScript has a matching shortcut: for an empty script it returns a zeroed MacroUsage instead of compiling. So the byte meter reports 0 bytes, while a real compile would have to write at least the repeat byte and the record count.

The fix is to stop treating an empty script as special in both places and let compileMacroScript handle it. The new tests expect the result to be a block that starts with the repeat byte followed by a record count of 1. I could instead write an all-zero block for an empty macro. That would not match what the compiler produces, and it would lose the repeat setting, which the new test checks: with repetition on, the block holds 0xF1 0x01. To deal with leftovers, I zero the blocks from names.size() up to blocks.size() before the loop starts. The comment on CompileAllMacros still says it "stops quietly" at an empty file, so it needs rewriting. The MacroUsage comment needs updating to say that an empty script takes 2 bytes.

For the CLI, I am adding bytesUsed to CompiledMacro and filling it from packed->bytesNeeded. The KorvanectlTest case for an empty macro between two others prints three rows, with 0001 for the empty one. There is an edge case: the two loops meet at blocks[names.size()]. A library of 10 or more entries clears nothing ahead of time, and entries past the tenth still have no block to go to. An empty library clears every block.

The tests need to pin down several things. The "no lines" measure case now counts 2 bytes. An empty library leaves every block equal to MacroBlock{}. An empty macro in the middle gives three written entries, with the middle one named "b" and holding blockOf({0x00, 0x01}). Blocks from index 3 onward are zeroed. A second compile of only "a" and "b" with an endless repeat puts 0xF1 0x01 in block 1 and clears block 2.